A design that reaches left of the kept origin's x is now to be refused rather than plotted. This test's second job uses such a design, so it no longer checks what it means to check: that a load moves only the vertical extent while the origin's x stays put.

Today the test does four things in order. It runs a first job and sees the origin's min_x at 1000. It sets the vertical extent to 500..3000. It then spools a square whose bounds are BBox(-500, -500, 10, 10). Finally it expects min_x still 1000 and the last recorded output to be "!PG;". That second square lies left of x = 1000, and under the new rule it is probably refused, so the closing "!PG;" expectation is unlikely to hold.

I could keep the old bounds and assert the refusal here instead. But refusal is a separate concern, and the comment will point to plotter_job_frames_test for it. So I pick bounds that fit, BBox(1500, 500, 3000, 3000). They sit right of the origin's x and inside the new vertical extent, with y landing exactly on 500 and 3000. The job then runs through and still ends with "!PG;".

I also reword the comment. The origin's x is described as kept for the designs of one scene, not for the device's life.